When a statement fails (a read-only database, a damaged file, a recordset that cannot be opened), the error message quotes the SQL text, not the database file. Users need messages that name the affected file, with the right error number and no statement text.

Today RecordsetData keeps a raw sqlite3_stmt* and sqlite3_blob* and frees them by hand. detach() calls sqlite3_finalize, and the constructor's catch around stepRow() does the same before rethrowing. prepare() and stepRow() report failures with throwSqlite(db->db, rc, source), so the message carries the recordset's source text. I want throwSqlite to receive db->path as well, so the description names the file.

Adding error paths while cleanup is manual means every throw must finalize first. So I am moving stmt and blob into owning handles. prepare() writes into a local pointer and hands it to stmt.reset() before checking rc. The constructor's catch then only clears db, and detach() calls stmt.reset() in place of sqlite3_finalize, between closeBlob() and clearing db. Every call site switches to stmt.get().

I am also declaring smaller pieces of update(): drawing replica keys, writing the row, writing large values, and ending the edit. Keeping each step short probably makes throws in the middle easier to follow, though how the body divides still needs a look.

Tests should check three failures: Execute on a read-only database, Execute on a file damaged past page 1, and OpenRecordset on that damaged file. For each, the error number must match, the description must contain the quoted path, and it must not contain the table name.